Status codes such as -50352 are written as bare numbers at every site that reports them, including this packer's array-copy failure and its header comment. Readers have to know what each number means, and nothing keeps the sites in agreement. These sites should use shared named codes instead.

In this packer the pack path checks each held argument with copyFailed. If any array copy could not be allocated, it calls nQoUdR100::setCode with the literal -50352 and the site {kMethod.file, kMethod.line + 1}, and it does this before tCall::pack asks for a message. The header comment repeats the same number. Nothing in the file says the value means out of memory, and the same literal appears elsewhere for allocation failures. I want every site to draw from one named set of codes, so I include the shared status-code header from frame and use nQoUdR100::kOutOfMemory in both the code and the comment.

The behaviour has to stay identical. The constant must still equal -50352, and the site stays at line + 1, as the comment says. The same sweep probably reaches the other places that use -50352, -50002, -50004, -89000 and -228700, and each literal there moves to its named constant. A test should pin down that a failed array copy still reports exactly -50352 at kMethod.line + 1, and that in that case no message is requested from the transfer.